Charts cannot be undone or redone. A slip while editing a tournament chart stays until the user fixes it by hand. I want Undo and Redo in a new Edit menu and on the toolbar next to Save, with the usual shortcuts. Each action should name the step it takes back or does again. Open charts with unsaved changes should show a modified mark in their window and in the Windows menu. Untitled numbering and the existing captions must keep working.

The main window builds its actions, toolbar and menus in one place. The toolbar list is New, Open, Save, two separators, Print, two separators, Players, Start. Each sub-window's title is just the chart's caption. The Windows menu and nextUntitledCaption both read sub->windowTitle() directly, and the tests check captions through windowTitle(). Nothing tracks edits as steps that can be taken back.

I'll give MainWindow a QUndoGroup and build the Undo and Redo actions with createUndoAction and createRedoAction. Qt then keeps their text naming the current step and enables them only when there is something to do. Undo gets QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, so it works whatever the platform's convention. Both go in a new Edit menu placed after File. On the toolbar they sit between Save and Print, between the two separators there.

I still need to check how each chart's undo stack joins the group and becomes active when its window does. For the modified mark I want a "[*]" placeholder in the window title. That placeholder leaks into anything reading windowTitle(), so a small helper has to strip it before untitled numbering compares captions, or "Untitled1[*]" would never match. The Windows menu should show the plain title and add "*" itself when the sub-window is modified. The tests should compare document().caption() rather than windowTitle(). The toolbar test should pin the new order with actionUndo and actionRedo after actionSave.